The restore screen is built on the shared backup/restore base screen, which is becoming wider so the database path fits. Its buttons keep their old spots, so they sit off-centre, and the hidden "Crear Copia" button overlaps "Salir". They should be spaced evenly and centred like the backup screen's.

Today frmRestaurar places CmdRecuperar at x 120 and CmdSalir at 250, both 110 wide. CmdCopiaseguridad sits at 350 and is 100 wide, so it starts inside Salir's 250–360 span. It is hidden, which is why nobody notices, but it may be shown later. PantallaCopia is now wider: Text2 runs 116–548 and the message panel 12–548. Under that, the old button row leans left. Backup shares the base and moves its two buttons to 160 and 290. I will use the same numbers for Restaurar and Salir, so both screens match and the pair centres on 280, the middle of the panel.

The rest of the dialog uses fixed geometry, so I will not add a layout manager just for this row. I will move CmdCopiaseguridad to 420 and make it 110 wide like the others. That gives the same 20-pixel gap and ends at 530, inside the panel's right edge. A test should check that no two buttons overlap, that Restaurar and Salir sit where Backup's buttons do, and that every button fits within the panel's width.